A network game's record cannot be replayed. The reader accepts only the first side's steps, and replay only knows games against the computer. Both peers' moves should load and play back to the same table each program had live, so network games can be reviewed and resumed.

Today the network turn logic lives inside NetworkSession's lambdas. HandOver clears SupportFire, hides the cursor, sets the turn flags from the host's view and composes the board. Wake resets the codes, sets the flags, pings sonar for a peer submarine, fights the peer's meeting and lets the peer's supply ship repair flagships 21/22 or 45/46. Replay cannot reach any of this. So I am moving it into free functions on Rules, declared next to SideStep and RepairRequest, and having the session call them. I am not duplicating the logic in the replayer, because the two copies would drift and the tables would part. Wake read the moved code from session state, so the new function takes it as a parameter instead.

The peer's step is applied with Meeting::Later. Its fight happens only at the turn token, on the stepped unit's cell. Taking the last pair of opposing units would fight an old meeting. If the game ends in that fight, the repairs are skipped. ReadRecord must also accept either side's moves and derive a repair's side from its target.

A test should replay a record holding both sides' steps and repairs, and compare the result with the live tables.